The headless platform can't model a desktop whose own size is missing from the classic mode list, so nothing tests how the Modes menu handles it. The desktop's size should be offered at every depth whatever its size. The menu should list it only where a mode item can hold its sides, which a huge 5120-wide desktop cannot.

Right now the SDL driver builds its mode list with a private ModesWithDesktop. That helper appends the desktop size at 8, 16, 24 and 32 bits only when the classic list lacks it and both sides fit kMaxSide, 0xFFF. So the 12-bit limit of a Modes item is enforced inside one driver, and the headless core cannot produce such a list at all. I want core::ModesWithDesktop to offer the desktop size at every depth regardless of size, as a real driver does, and the SDL driver to call it. Whether a mode fits into an item's packed data is then decided where the menu is built. That check probably exists already, given the "usable modes" test, but it needs a look.

The new frame test should pin down both sides. On 1920x1080 the menu gains four items, the last labelled "1920x1080x32", and its unpacked width must be 1920. On 5120x2880, where 5120 needs 13 bits, the count stays at 32 and no label contains "5120". Between the two start-ups the test releases the devices, resets headless and calls ResetFrameState, so that function must clear everything that the second StartUp depends on.